The water simulation tests only check the module on its own. Nothing covers a water grid attached to a real model: that it lays itself out from the model's size, sizes its buffers to match, and carries the simulated heights into the vertices that get drawn. A regression there would show up only on screen. I want a test that builds a simple quad model, runs the simulation over it, and checks both the grid layout and the displayed heights. Other tests also need to turn serialized model bytes into a clump, so that step should be shared rather than copied.

Today the water tests drive the simulation through the fixture's `MakeWater`, `WaterRecord`, `DMSetParams` and `WaterPass`, but `waterGrid->mpClump` is never given a model. That leaves the grid's layout code and its vertex update untested. Another test file already builds a quad clump inside its own `Quad` helper: it opens a memory `RwStream`, finds the `rwID_CLUMP` chunk, calls `RpClumpStreamRead` and closes the stream. Copying that stream setup into the water tests would give two copies to keep in step. So I am moving it into a shared `ClumpFromBytes` helper, switching `Quad` over to it (its `RwStream` include is no longer needed), and using the same helper here with `ToolQuadModelClumpChunk`.

The new test loads a 10 by 5 untextured quad with a plain colour and sets params from an empty record. After one pass it asserts the grid is 20 by 7, with the grid's `muiHeightCount` matching `mui32CellCount`. Next it puts a 0.5 disturbance into `mpfBufferB` at row 3, column 10, runs four more passes, calls `ComputeNormal`, and compares each vertex's `objVertex.y` (found through `moGrid.Slot`) with `Height( water, c, r )`. The width and height are ASSERTs because the indexing after them depends on them.

I only compare interior cells, rows 1 to 5 and columns 3 to 16. The edge rows and columns are probably handled differently, and I don't want the test tied to that. To catch a grid that never updates, where every height would compare equal to zero, I count the vertices that moved and expect more than one. The test owns the clump, so it must call `RpClumpDestroy` and clear the pointer, or the allocation counts will flag a leak.